When writing or copying a file fails, the message is built by hand from the raw C library wording, so it differs from the messages the desktop and command line give for the same kind of failure. Those raw words are not translated either. The engine's file-writing messages should use the same shared sentence shape and the same system-reason wording as the rest of the application. The desktop can then translate them consistently, and users see one voice for every file failure.

Right now `fail` glues "Cannot write \"path\": why." together by hand, and `failErrno` passes `std::strerror(err)` as the reason. `copyWholeFile` does the same with "Cannot read" in two places: once when the file cannot be opened or is not a regular file (EINVAL becomes "it is not an ordinary file"), and once when `read` fails partway through. `strerror` text depends on the platform and is never run through the desktop's "SystemReason" translation context. The quoting and full stop are also copied by hand at each site. The engine may not include platform/, so the shared reason table and sentence builder belong in its io layer, in the system_reason header. Platform then just re-exports them under its own namespace.

So I include that header, turn `fail` into `fileFailureText("Cannot write", path, why)`, and have `failErrno` pass `systemReasonText(err)`. In `copyWholeFile` I keep the special "it is not an ordinary file" wording for EINVAL and use `systemReasonText` for anything else. The mid-read failure uses the overload that takes the errno value directly. In each errno path the value is already captured before `close` runs, so it cannot be overwritten. Other callers such as openWorkbook and the temporary-folder code are moving to the same helpers. A test should check that a failed copy or write reports the exact shared sentence shape and the shared reason text for a known errno such as EACCES. It should also cover the non-regular-file case.